When more than one job runs at once (-j above 1), each command's output is collected into a scratch file and printed later as one block. Nothing bounds that file. A command that writes without end, or a process it leaves running, can fill the disk before its output is shown. Collected output should be capped: the first part is kept and shown, the rest is left out, and the user can tell something was cut. The command itself must keep running, not be killed for writing too much.

Today, with more than one slot, start_job creates a scratch file in file->output and hands it straight to start_command as the command's output. The command writes into the file as much as it likes, and print_scratch_file later copies the whole thing to stdout. No limit exists anywhere, so a noisy command fills the disk. A file-size limit on the child would kill it, and trimming the file afterwards doesn't stop the disk filling in the meantime.

So I'll put a pipe between the command and the file where the platform has one. The event loop reads the pipe and copies at most OUTPUT_KEPT_BYTES (one MiB) into output. It tracks `kept`, and sets `cut` once more arrives than fits. InHand gets `pipe`, `kept` and `cut` fields. Each read pass is bounded so a command that never pauses can't starve the loop. Where no pipe exists, the command still writes into the file, and print_scratch_file gains a limit. It reads one byte past that limit to report whether anything was dropped. Both paths then share the same cap.

The awkward edge is a job that ends while a process it spawned still holds the write end. I don't want to close the pipe under that process. Instead the pipe moves to a scheduler-level `leftover_outputs` list, which is read and discarded until it hits end of file. To keep that list from growing without bound, MAX_LEFTOVER_OUTPUTS is 64. Past that, the oldest pipe is closed, and its writers get a broken pipe. let_go must close `pipe` too.

While I'm in the header, run_jobs_for is switching from seconds to milliseconds, so its comment and parameter name change with it.

Tests should check four things:
- Output past the limit is truncated to exactly the limit and marked as cut.
- Output at or under the limit comes through whole.
- A backgrounded writer doesn't block the scheduler.
- The no-pipe path shows only the first bytes.